The translation writer functions still carry the old "WordGP" name: buildWordGP, writeWordGPFiles and writeWordGP. Meanwhile the data type and the reader already say "Translation". Callers, tests and benchmarks should use names that describe translation data, so the API reads consistently and the format-specific label stops leaking into new code.

The header declares three functions. One builds a TranslationData from TranslationWriterVerse records and a BookTable. One writes the .WI1, .WI2, .wgp, .GD, .bk and .gdi files, and the last combines the two. Their behaviour is fine; only the names are out of step with TranslationData, TranslationWriterVerse and TranslationReader. I plan a pure rename: buildTranslation, writeTranslationDataFiles and writeTranslationData, with the signatures, default error arguments and failure paths left alone. I won't keep the old names as aliases, because the callers are internal and updating them directly avoids two spellings living side by side.

Every caller has to follow: the implementation file, where the combined function calls the other two, the test helpers, the import path building the ".t/" folder, and both benchmarks. While in those files I'll also switch setCalcpos to setPositionCalculator on the reader, which probably gets renamed elsewhere, and rename the WordGPTable and WordGPReferences test suites. Tests need no new assertions. They only need to compile and still pass, which pins that nothing beyond the names moved.